Pasting a level in the editor and reading a level file both put a level's texts, gates and board into the game state, but through two separate hand-written copies of the same steps. These can drift apart, so a pasted level could end up placed differently from a read one. A paste should place the level exactly as a read does.

Right now Editor::PasteLevel sets SkillLevel, LevelTitle, LevelAuthor, LevelHint and QandACount, copies QandA entries 1 through qandaCount, and calls BuildBoard. ReadLevelFile does the same, and it also sets LevelStateLine and clears LevelModified. The duplication is the whole problem. Any later fix to how a read places a level would have to be remembered in the paste path as well. I'll move the shared part into a PlaceLevel(gs, board, level) declared beside ReadLevelFile and call it from both places.

Each caller keeps its own differences. The read still sets LevelStateLine and marks the level unmodified. The paste stays inside Recorded and still sets LevelModified to true. One detail is worth keeping: QandA entries above the new count still keep what they held, in both paths. A test should check that a pasted level and a read level give the same texts, gates and board. It should also check that LevelModified comes out true after a paste and false after a read.